When another program holds an ALSA device, every query for its rates or formats opens it again to probe, and fails each time. The checks that run while a track plays ask every half second, so a busy device is reopened constantly. A failed probe should be retried only after a while. It should also be retried at once when the cards change, when a rescan is asked for, when our own stream is about to open the device, or when its holder lets it go.

Today `capsOf` keeps the caps only when a probe succeeds. When `m_api->probe` fails, or returns no formats, nothing is recorded, so the next caller opens the device again. My plan is to store the time of the last failure on the `Entry` as an optional steady_clock time point. `capsOf` will then return nullptr without probing until `kProbeRetryInterval` has passed, with 10 s as the interval. A success clears the mark. Simply caching the failure forever won't do, because a device that becomes free must answer again. A plain time limit alone would also be too slow in the cases where we know the state has changed.

So several paths have to bypass the wait or clear the mark. `prepareStream` is about to open the device for our own stream, so it calls `capsOf(*e, true)`, including in its retry loop after reservation. `setExclusiveOwner` clears the mark once it has taken the hold. In `refresh`, I clear every entry's mark after a relist when the rescan was asked for or the cards stamp changed. I don't clear it when the relist happened only because no stamp can be read and `kRelistInterval` elapsed, since that says nothing about the device. A re-plugged device is a new entry, so it probes at once anyway. The test should count PCM opens. A busy device is opened once across several queries, and stays unopened one second before the interval even after it frees up. It answers either when the full interval is reached or after `rescan()`.